The settings tool's tests, and several other sources in the project, are laid out by hand in ways that don't match the project's automatic formatting style. There are lines wrapped narrower than the style allows, two spaces before trailing comments, a one-line free function, and braced lists packed several to a line. Running the formatter over them produces churn, and later edits get mixed with unrelated whitespace noise in review. The sources should match what the formatter produces, so a format run leaves them untouched. Nothing the tests check or do should change.

In the settings tool test file, the `file` helper is a one-line free function. The long `for` loops over `std::vector<std::vector<std::string>>` literals break after the opening brace and indent their entries by hand, sometimes several to a line. Trailing comments sit two spaces after the code. The `EXPECT_EQ` in `GuessesWhatTheBytesHold` wraps its streamed message onto a second line, and the initializer list in `DamagedFilesAreNeverRewritten` is wrapped early. The same habits show up elsewhere: the usage string in the tool source starts on its own line after `UsageText[] =`, and the HTTP and panel tests wrap calls that fit on one line.

The cause is that the code was wrapped by hand to a narrower width and with a different comment spacing than the configured formatter uses. So every formatter run over these files would rewrite them. I'd rather make that rewrite once, on its own, than have it ride along with some later functional change.

So I run the formatter over the affected files and accept its output instead of hand-tuning each spot. Hand edits would just drift again. The formatter's choices are what future edits will be checked against, even where they look odd. One example is splitting the free `file` function across lines while the member `general()` in the panel test collapses to one line, which suggests short functions are only kept on one line inside class bodies. Another is the wider padding in the `refused[]` table. I don't fight those.

Some results need a second look. The `{"create"}` entry's comment now trails far to the right, aligned with the comment above it. That is the formatter's doing, but I want to be sure it stays legible and is still attached to the right entry. Two of the braced lists now put one inner vector per line, aligned under the first brace. I'll check that no entry was lost or reordered, since the `RefusedCommandsChangeNothing` loops depend on every refused command being exercised. The inner command loop in `DamagedFilesAreNeverRewritten` keeps its old shape, probably because it already fits. Escaped strings such as `"C:\\web \"site\""` and the `"\2"` replacement byte must come through byte-for-byte.

Beyond this file, the same pass applies to the tool source's usage text and to the HTTP service, HTTP session and panel tests. Other files probably need it too, and I'll run the formatter over the whole tree rather than only the ones I noticed. The usage text is user-visible output, so I confirm that only the layout of the string pieces changes and that the concatenated text is identical.

No new test is needed, because no behaviour is meant to change. What has to hold is that the whole suite builds and passes exactly as before, with the same byte expectations from `le32`, `record` and `file`, and the same exit codes 0, 1 and 2 for the command lists. A second formatter run should then report no differences, which is the real check that the goal is met.